The On/Off choice buttons on the deinterlace and channel-search pages show their captions in the default text colours. Those colours are hard to read on the skin's dark button faces. Only the setup pages built through the shared pair helper colour them properly. Every On/Off pair should use the same readable caption colours.

Right now the setup helper keeps its own private kChoiceText table in an anonymous namespace. ChoicePair copies it into each button's m_crText, so pairs built there get light captions, white when chosen, and a yellowish hover. CLocalDeinterlacePage and CSearchChannelPage build their On/Off buttons by hand from the same kind of dark bitmaps. They set the bitmap and font but never touch m_crText, so they keep whatever defaults the button has. Copying the table into each page would let the values drift apart.

I'll move the table to the shared header beside kPromptButtonText as kChoiceButtonText, with the same four values. It gets a comment naming the faces it is meant for. ChoicePair and both hand-built loops will then copy from it. The copy has to come before SetText, as in ChoicePair, so the first paint already uses the right colours. A check should confirm that all three places end up with identical m_crText arrays.